The source is not formatted the same way everywhere. In some places a trailing comment sits three spaces after the statement, and in others one space. Some lines run past the column limit, such as long `showMessage` calls and initializer lists. Some `case` labels put their return on a separate line, while others keep it on the same line. Include blocks are not always in alphabetical order. I want this file, and the others in the same state, to match the project's formatting configuration. Behaviour must not change. The goal is that real edits stop being buried in whitespace churn when they get reviewed.

This file mostly follows the project's style, but it drifts from it in a few places. The comment after `move()` in `replaceWith` has three spaces before it instead of one. In `EditListClass::FilterData`, the `offered.push_back` initializer and the `showMessage` call with the long criteria-problem text both run past the line limit. The switch at the end of that function puts `SetFilterWindow::Cleared` and `default` on separate lines from their returns. The other files already use single-line case returns for short cases, for example `typeText`. The `text` assignment in `showFilterPrompt` is also too long.

I am running the formatter rather than fixing these lines by hand, because hand edits would drift again. That means I accept whatever the formatter does with each construct. It breaks the `push_back` after the opening parenthesis. It splits the long string literal's `QStringLiteral(` onto its own continuation line instead of splitting the string. It collapses the short case labels onto one line each. It wraps the `text` assignment after the `=`. The other files take the same pass: include sorting, designated-initializer lists one per line, and nested ternaries aligned. So this file is one part of a tree-wide reformat and not a standalone edit.

The main thing to check is that nothing is altered except whitespace and line breaks. String literals must keep their exact text. The message shown on a bad filter has to stay word-for-word the same. Include reordering in the other files could in theory matter if a header relies on an earlier include, so those files need to be built to confirm. No new behavioural test makes sense here. Useful checks are a full build, the existing test suite passing unchanged, and running the formatter again to confirm it reports no further changes.